Users who build a model through the library have no way to get the cross-section's geometry for plotting. They can solve it, but they cannot draw what they solved. They need each element traced as a list of points, scaled by gridsize, tagged with its conductor and patch. An element that names an undefined point should fail the same way a solve does.

Today the Model header gives access to settings, points and the builders, but nothing that lets a caller see where an element actually runs. An element can be a line or an arc, and its radius and end points sit in the tables unscaled. A Python plot would have to re-derive arcs from the raw tables, so I would rather expose one sampled outline per element. I'll add a nested ElementOutline struct holding the element index, conductor, patch and points, plus an outlines(pointsPerElement) method defaulting to 65. It needs <vector> in the header.

The implementation scales copies of the points and R by gridsize. It then samples the element's geometry at t from -1 to +1, and clamps samples to at least two so the division by samples − 1 is safe. Running checkPointNumbers first makes an undefined point throw qbr::Error. The test should pin the rectangle side's scaled ends and midpoint, a clockwise circle's start and quarter point, and the throw.